The main window is about to set up the application's real commands and menus itself: File, Edit and the rest, with their own ids and default shortcuts. The ActionManager tests assume the registry is empty once the window exists. They register, unregister, rename and persist commands under ids like "File.New", "File.Close", "File.Save" and "Edit.Preferences", and they create a "MenuBar.File" container. Once the window owns those ids, the tests would check the window's commands, not their own. The tests should keep checking the same behaviour whatever the main window registers.

Right now every test in tst_ActionManager builds a fresh environment and main window, then treats the command registry as if it held only what the test puts there. registrationSignals compares the full list from ActionManager::getActions() against an exact set of ids. unregisterDeletesCommandOnce expects that unregistering both "File.Close" registrations destroys the command and leaves getAction("File.Close") null. shortcutsSurviveARestart compares the complete child-key list of the "Shortcuts" group on disk. All of that breaks once the window's own command set-up registers application commands under the same "File." and "Edit." ids and fills the "MenuBar.File"-style menus.

The conflicts are concrete. If the window already holds "File.Close", the test's two registrations add to an existing command. Unregistering them then cannot delete it, and the proxy and window-action-count checks fail. In damagedEntries the test registers "File.New" with a "Ctrl+N" default and checks how a damaged settings entry is read. If the window registered "File.New" first, the default and the warning count would come from the window, not from the row under test. The fullText "menu title" row creates "MenuBar.File" with a translated title. If that container already exists with the window's own title, the expected "Datei > New" would not hold.

The simplest fix that keeps each test's meaning is to move the test's own ids into a "Test." namespace the application never uses. I'll use "Test.New", "Test.Close", "Test.Save", "Test.Chord", "Test.Preferences", and "MenuBar.Test" with an "&Extras" title for the menu-title row. I'd rather not stub out or suppress the window's command set-up in the test environment. These tests run against a real main window on purpose, and shortcutsSurviveARestart even deletes and recreates it. Renaming keeps the coverage of the real set-up path. I'll leave "Edit.Copy" in registrationSignals as it is. The test registers it itself, and I'm assuming the window doesn't claim it. If it does, the filter below would hide it, so that needs a check.

Renaming alone doesn't fix the tests that list everything. In registrationSignals I'll record the ids present before the test registers anything, then compare only the ids not in that snapshot. The expected list becomes "Edit.Copy", "Test.New", "Test.Preferences", in the same sorted order getActions() probably returns now. In shortcutsSurviveARestart the window's commands may write their default shortcuts into the same group. So I'll compare only the keys matching ^Test\. to "Test.Chord" and "Test.Save". I'll add a short comment there that separators and commands without a shortcut are not written, since that is what the exclusion of "Test.Close" and the F9 separator checks.

The restart half needs the same care. After deleteMainWindow, reloadSettings and createMainWindow, the test re-registers "Test.Save" with "Ctrl+S" and "Test.Close" with "Ctrl+F4". It expects the saved "Ctrl+Shift+S" to win for Save. It expects the default to come back for Close, because its cleared shortcut was not persisted and the earlier "Ctrl+W" user value must be gone. The damagedEntries warning regex has to change to match "Test\.New", or the ignoreMessage calls won't match. Then the reported rows would fail on unexpected warnings.

The other test file has the same problem with "MenuBar.File", "MenuBar.Edit" and "Zenub.MenuBar". It needs the same kind of rename to "Tools", "Window" and "Test.MenuBar" containers. In this file, each test should still pin down its original contract: which ids registration adds and in what order, that a command dies exactly when its last registration goes, the full-text rules, the persisted key set for the test's own commands, and how each damaged entry is reported.